Some text that comes from outside the program still reaches the terminal as raw bytes. This includes the final error report, parse messages, the banner, the stop message and panic reports. Control sequences or malformed bytes in that text can corrupt the display. All of this text should be shown the same safe way, including a panic report that fires before the terminal guards are in place.

Right now `run` writes `error_report(result.error())` straight to `parts.err->write`. The panic hook it starts with is whatever the panic module installed by default. Error reports, config paths and URLs can carry outside text, so writing them raw can drop escape sequences onto the terminal. Other callers have the same gap: the parse exit paths, the banner and `announce_stop`. I route each of them through `terminal::write_text` instead of calling `Output::write` or `write_all` directly. `Output` stays a plain byte sink, kept for the composed table and legend. Wrapping at the call sites means the drawing code that already shows its text does not escape it twice.

For panics I wrap the existing hook with `terminal::shown_panic_hook(panic::take_hook())`. I do this at the very start of `run`, so a panic report raised early is covered too. The terminal guards later wrap this hook, so the order matters. I gate the install on `parts.process_handlers` and guard it with a `std::call_once`, so that repeated `run` calls in one process do not wrap the hook again and again. A test should feed an error report containing an escape byte and check that the bytes reaching `err` are shown text, not raw.